The BMP reader turns away many files that image editors write as a matter of course. It refuses 16- and 32-bit pictures, pictures stored top row first, run-length-encoded 4- and 8-bit pictures, bitfield-masked pixels and the old 12-byte OS/2 header. These should now load. Files that cannot be read should still fail with the existing messages, checked in the same fixed order. That includes JPEG or PNG payloads, a compression that does not match the depth, a header size between the OS/2 and Windows forms, and odd depths such as 2 bits.

Today the refusal table in the BMP reading test pins down a narrow reader. A 12-byte info header is rejected with "Error: BMP format", any nonzero compression gets "Error: BMP compression formats not supported", and a negative height gets "Error: BMP Format". Bit depths of 16 and 32 are refused as "Error: BMP format". Most of these cases become valid input once the reader handles the OS/2 header, RLE8/RLE4, bitfields, 16/32-bit pixels and top-down rows, so I have to replace them. The new cases must keep testing the same checks and the same order of checks: header form, then compression, then size, then depth.

For the header-form check I use an info size of 20. It is neither the OS/2 size of 12 nor 40 or more, so it still fails as "BMP format" even with a compression value that would itself be refused. For the compression check, a compression of 4 (JPEG) together with zero width shows that compression is still judged before size. I add cases for compression 5 (PNG), RLE8 on a 4-bit picture and bitfields on a 24-bit picture. Compression is only accepted when it belongs to the depth: RLE8 only at 8 bits, RLE4 only at 4, bitfields only at 16 or 32. The top-down case becomes top-down plus RLE, because run-length-encoded rows cannot be stored top first. That combination should stay a "BMP Format" refusal while plain top-down pictures load.

For depth I switch to 2 bits, which is not among 1, 4, 8, 16, 24 and 32. The "size before depth" case also uses 2 bits with zero height, so the size message must still win. The width limit deserves care. 32-bit pixels are widened to 24-bit rows, so the 21845 cap on 24-bit width applies to them too, and I add a 32-bit case at width 21846. The 65536-width and zero-dimension cases stay unchanged. Tests for positive loading of the new formats probably belong elsewhere and need a look.